The OriginAllowed test table's list of cases is wrapped unevenly. One line holds a single entry and the others hold an uneven number. This likely trips the project's formatter check and makes the list harder to read. The cases should be reflowed to the standard layout, with the same entries, values and order.

The `INSTANTIATE_TEST_SUITE_P` call for `OriginAllowed` builds its table of `OriginCase` entries inside `::testing::Values`. Right after the comment about a script or tool sending no Origin, the `std::nullopt` case sits alone on its line. The cases after it are split by hand into lines of one, two or three entries. That layout is probably not what the configured formatter would produce, so a format check would flag the file. I will pack the entries the way the formatter fills lines: the nullopt case shares its line with the 8081 case, and the following entries are regrouped up to the line limit.

No case changes. The expected booleans, the "no Origin" comment and the order of entries all stay as they are. The trailing localhost:80800, "null", empty and uppercase-scheme cases are left untouched. Because only whitespace and line breaks move, the test behaviour is unchanged, and nothing else needs to change. The only check is that the parameterized suite still builds and yields the same set of cases.